Starting the wait icon's effect on a message view currently gives the caller nothing back. Whatever the effect creates stays out of the caller's reach, so the caller cannot run it a frame at a time or clean it up afterwards. The caller that starts the wait icon's effect should get its task back, or nothing when there is none, and should then drive it one frame per step and delete it.

Right now DxMessBase declares StartEffect(effect, channel) returning void. DxMessView2 overrides it by forwarding to the start_effect member of MessViewHooks when one is installed, and that hook returns void too. So any task the hook creates for the wait icon has no path back to the caller. I want StartEffect to return an ACT*: the standalone task the caller runs one frame per step and then deletes, or null when there is none. The header only needs a forward declaration of ACT at global scope, so I don't pull in the act header. The alternative is to keep void and have the view own and tick the task internally. I'm not doing that, because the hook is where the task gets made, and ownership is simpler if it goes straight to the caller that runs it.

The hook's function pointer type, the pure virtual in DxMessBase and the override in DxMessView2 all have to change together. The implementation returns the hook's result, or nullptr when no hook is installed. Existing hooks have to change as well. The message-view test's lambda has to return a null ACT* explicitly, since a lambda with no return statement won't convert to the new pointer type. Other installers of start_effect probably need the same update. The test should pin down both results: nullptr with no hook, and whatever the hook returns passed through unchanged, alongside its side effect (SetHoldWait) still happening. The comment on StartEffect should state the ownership rule.